Loading a file with a huge number of bad lines in the GUI, such as 300,000 lines that all fail their checksum, takes minutes and hundreds of megabytes. The load should stay fast and light. The log and status line should still report the diagnostics usefully, without one entry and one repaint per line.

Today ShowLoadDiagnostic adds every run of a diagnostic to m_log and calls ShowStatusAtOnce for it. A file of bad lines therefore produces one log entry and one immediate repaint per line. That cost is what blows up time and memory. I'll keep the first runs as they are, capped at 100 by a local constant, and only count the rest. The count and the last text go in a small per-load struct that the LoadImageFile callback carries. I prefer this to throttling by time, because it is deterministic and testable. After the load, a single entry gives the remaining count and the number shown. The status line ends on the last diagnostic, so it reads as it would have if every one had been shown. The counter adds `repeats`, because one run can stand for several lines.

I thought about leaving the LoadDiagnostics object alone, and I will. It still receives every diagnostic, and the summary, which the load fills in itself, keeps its complete bad-line count. The header needs the struct and the new signature. A test should load 300,000 bad lines and pin down four things: exactly 100 per-line entries, then the "…ほか 299900 件" entry, then the summary with 300000 bad lines, and the status ending on the summary. Because the tests compare Japanese texts, the test harness probably needs to force Japanese messages in the environment.